The headless runner exit-code test quietly skips whenever it cannot find the runner binary. It guesses the location from an environment variable or from where the test program sits. A broken or moved build then passes unnoticed. The test should always locate the runner reliably and fail loudly when it is missing.

Right now HeadlessRunnerTest.ExitCodeFollowsTheResult looks up VELMORA_BUILD_DIR with getenv at run time. If that is unset, it falls back to reading /proc/self/exe and going two levels up, assuming the runner sits one folder above the test program. When velmora-run is not at the guessed path, it calls GTEST_SKIP. So a layout change or a missing runner target turns into a skip instead of a failure, and the exit-code behaviour goes untested without anyone seeing it.

I want the build to hand the path in as a compile-time definition, VELMORA_BUILD_DIR, and concatenate "/velmora-run" onto it. The existence check becomes an ASSERT_TRUE that names the path in its message. That also means the build files need to define VELMORA_BUILD_DIR for this test target. They should probably also make the test depend on the runner target, so it really is built first.